Every element record carries a tail pointer to its last attribute, alongside the head pointer, even though attribute lists are short and most elements have few or none. We want the element record to shrink by one pointer while keeping appends, removals, and lookups of the last attribute and of an attribute's previous sibling just as cheap.

Right now MorvaneElement holds both first_attribute and last_attribute. Appending links through last_attribute, and unlinking uses a null prev to detect the head and a null next to detect the tail. I want to drop the tail field but keep O(1) access to the last attribute. So I'll make the list half-circular: the head's prev points at the last attribute, and a lone attribute's prev points at itself. The next chain stays null-terminated, so forward walks don't change. I prefer this over a fully circular list, which would break every loop that stops on a null next.

The cost is that prev is no longer null at the head. Unlinking has to compare against first_attribute instead of testing prev. When the head is removed, the new head inherits the old head's prev, which is the last attribute. When the tail is removed, first->prev gets updated. Any reader of a->prev or last_attribute needs to switch to element_last_attribute or attribute_prev, including the parser that sets the namespace URI, and the element constructor loses one initializer. Tests should cover append to an empty element and to a non-empty one, then removing the head, the tail, a middle attribute, and the only attribute. After each step, check element_last_attribute, that attribute_prev of the head is null, that the forward order is right, and that attribute_count is right.